The window shows the match, but people using assistive technology get a poor view of it. A screen reader is not told whether the pace buttons are on or off. The court has no useful role, name or description. Hidden placeholder children are listed as if they were there. The application announces no proper name. Keyboard users also need to see when the court has focus, and the picture itself must not change when it does. Separately, a seeded match played in the window should end exactly as the headless runner reports for that same seed and match.

Today the window's accessibility comes from Qt's defaults. The main window lists every child widget, including placeholders like Label1 that are never shown. The court widget, PicMain, is a picture that redraws every frame and takes mouse drags, but nothing presents it to assistive technology as a drawing surface. The pace buttons Command1 and its sibling already toggle the MaxMode and FastMode switches, as the existing test checks, but I need to confirm their checked state actually reaches the accessibility layer and shows in their painting.

The fix belongs in the window code, not in tests alone. I plan to install an accessibility factory. For the Main window it returns an interface with the Window role whose children are only the non-window, non-hidden widgets. For the widget named PicMain it returns a QAccessibleWidget with the Canvas role. I prefer filtering children inside one custom interface over deleting or reparenting the placeholders, because other code probably still refers to them by name. The court's accessible name "Court" and a description mentioning that a drag "places a dead ball" tell a listener what the mouse does. Setting the desktop identity should make the application's accessible name "Quarrow".

For the accessibility test I click Max twice. I check that the accessible state's checked flag follows each click and that the button's grab differs from its unchecked image. On the court I check the role, the name, and that the description contains that phrase. On the window I check the Window role and exactly three children. For each child, indexOfChild(child(i)) must give back i, since a custom interface can easily break that round trip, and no child may be Label1. The last check is the application name after SetDesktopIdentity.

For focus, the court should show a focus indication only on its frame. The test waits for the window to become active, because setFocus does nothing useful in an inactive window. It then grabs the court focused and unfocused. The contentsRect region must be identical in both images, and the pixels at (0,0) and (1,50) must differ. Those two points cover the corner and a spot down the left edge, inside the border the window's size calculation already reserves with PicMainWidget::kBorder.

The third test ties the window to the headless runner. With MaxMode on, I set up a seeded window run with seed 1 and a 257 by 169 court. The 2 passed to SeededRun is probably the match number. A pump watches for the first modal question at match end. At that moment it records the winner and FramesDrawn as a CSV row numbered 2, then answers No, which ends the program with ProgramEnd. Next, a headless seeded platform with seed 1 plays one match that is thrown away, and a second one whose result becomes row 2. The two strings must be equal. I only record the first question, so a later box cannot overwrite the row. Building both rows with the same AppendCsvRow and Counts means a difference in formatting cannot hide a real mismatch.

This file needs QAccessible, the CSV header and the frame header. Beyond the factory, I should check that the Shell's new MatchSetUp hook and the shared court limits do not alter the seeded run's course. If they did, the equality check would catch it.